Keys sent with the remote "sendkeys" command do not behave like typed keys once one of them opens a dialog or a menu. The keys that follow still go to the widget that had the focus when the command arrived, so they never reach the new dialog's fields or the menu's entries. For example, "{F8}^a{BS}hello{TAB}world" should fill the expert-options dialog, and "{F10}{DOWN}{DOWN}~" should pick the menu's second entry. Each key should go where a typed key would go at the moment it is handled, so that scripts can drive dialogs and menus.

Today the sendkeys handler picks its receiver once, on the main thread, when the command runs. That receiver is QApplication::focusWidget(), or the keyboard window when nothing has focus, and PostKeyStrokes queues every press and release for it. The comment there says a key that opens a dialog leaves the following keys to the dialog's event loop. But the receiver is fixed, so those keys are still addressed to the main window's widget and never to the dialog's line edits or to a popup menu.

The fix in the keyboard code is to resolve the target per key, at delivery time, from the toolkit's current state. The order is: an active popup first; else the focused widget of the active window, where an open modal dialog counts as active even before its activation arrives; else that window; else the main window. A release goes to wherever its press went, so a dialog closing in between does not strand it. I could have kept one receiver and only rechecked it after keys known to open something. But the sender has no way of knowing which keys do that, so asking the application for each key is the only approach that matches typing. PostKeyStrokes therefore takes the main window rather than a receiver, and the handler stops reading the focus widget itself.

The fake viewer in this test file has to behave like the real one for this to be testable. F8 opens a modal QDialog through exec(), the way the expert options do, with two QLineEdits, the first holding "Salle". F10 runs a QMenu with two entries that log "menu First" and "menu Second". Both block in nested event loops, so the test cannot just wait for the answer. It runs the client on a thread and pumps events until the client finishes. The "status" command that follows sendkeys is handled while a dialog may still be open. So remoteStatus records what is open: the number of visible top-level dialogs and the texts of the active modal dialog's fields. It also notes "popup open" if a menu is up. Then it closes popups and rejects the dialogs, so that exec returns and the next case starts clean.

There are edge cases the table has to cover. "{F8}{ESC}" must leave nothing open. "{F8}{F8}{F8}" must open only one dialog, because the later F8s go to the dialog, not the viewer. Typing into the fields checks that focus lands on the first line edit and that Tab moves on. "{F8}{TAB}x{ESC}{F8}" checks that after Escape the next F8 reaches the viewer again and opens a fresh dialog. "{F10}{ESC}{F8}ok" is the subtle one. The new dialog has been shown but probably not yet activated, so it has no focused widget. The target logic then has to give focus to the first widget that takes Tab, which is why the expected first field reads "Salleok".

In each case the test pins the number of dialogs opened, the number still open at status, that dialog's fields, and the menu entries run. The "popup open" marker is gathered together with the menu entries, so any menu left open shows up as a mismatch. The log, the counters and the recorded vectors are reset before each case.

The fake viewer needs the includes for QDialog, QLineEdit, QMenu and QVBoxLayout. The header comment and the handler's comment have to describe the new routing. The existing shortcut test, where ^s reaches the menu shortcut, should keep passing. It is probably worth checking that nothing else still calls PostKeyStrokes with a QObject receiver.